Whether a product column holds a number is decided again every time that column is checked or formatted. Each check asks the side's field metadata, and this repeats for every row written out. Whether a field is numeric does not change once the column is recognised, so it should be settled once per column. Output must stay the same.

Right now both ProductColumn::isNumberOrDate and the Kind::Field branch of productColumnValue call side().isNumeric(field). productColumnValue runs for each row of each column, so the same metadata lookup repeats with an answer that cannot change for that column. It also means these methods depend on side() being reachable whenever they run, not just when the column is recognised. recogniseProductColumn already has the rule's kind and field, so I will answer the question there once and store it on the column as a boolean numericField. That flag is true only when the kind is Kind::Field and the field is numeric. I prefer storing it over caching inside side(), because the answer belongs to the column.

The struct needs the new member, defaulted to false. A column built some other way than through recognition would then probably count as non-numeric, so any such construction sites still need a look. The condition has to keep the Kind::Field guard, so non-field kinds never get the flag. Tests should pin that a numeric field column still reports isNumberOrDate and prints general number text. They should also check that a text field column and a custom-text column are unchanged.